The hold-closed probability parameter turns typed text into a value without checking that the result is finite, unlike the physical-value parsers. A non-finite entry can probably reach the parameter as NaN. Reject it, and give every parameter one shared clamping and on/off rule.

Today readPhysical maps the typed number, rejects a non-finite result and then clamps it to 0..1. HoldClosedProbParameter::fromString only clamps percent / 100. std::clamp on NaN compares false both ways and returns NaN, so a NaN from scanTypedNumber would pass through as the normalized value. Whether scanTypedNumber ever yields NaN or infinity still needs a look. SwitchParameter::fromString holds its own rule that above 0.5 is on.

I am pulling the finite check and the clamp out of readPhysical into one helper that readPhysical and the probability parameter both use. I am also moving the switch rule into a shared function, so it lives in one place that other parameters can call. On failure the helper returns false and leaves valueNormalized untouched, as readPhysical already does. Tests should pin down that a non-finite percent is rejected with the value unchanged, that out-of-range values clamp to 0 and 1, and that a switch value of exactly 0.5 reads as off while anything above it reads as on.